When a scripted server's script ends with a close step, the script is not reported as played until the client also closes its side. A test that waits for the script to finish while still holding its connection open stalls on that wait. A close should count as done once the server has shut its write side, and draining the peer should continue afterwards. Separately, the refusing port helper should report a reliable bound port.

Today `PlayStep` handles `kClose` by calling `net::ShutdownWrite` and then `Drain(index)` inline. `Play` only calls `Finish()` after the loop, so a closing script signals completion only after the drain returns, which is when the peer closes. Scripts that end without a close or a reset already call `Finish()` first and then shut down and drain. I want every path to follow the same order: shut our write side, call `Finish()`, then drain. So `Play` stops at a `kClose` step before running it, shuts down writes, finishes, and drains. The `kClose` case in `PlayStep` then becomes a no-op. `kReset` still ends the loop. After a reset, shutting down or draining makes no sense, so I guard both calls on `connections_[index]->socket != net::kNoSocket`. That probably relies on the reset path clearing the socket, which I still need to confirm. The guard also covers a `PlayStep` failure that leaves the socket closed. A test should hold the client open after the close and check that completion is reported, and it should still see EOF on the client.

`RefusingPort` currently calls `net::BindOnly(ipv6, port_)` in the member initializer list, which writes into `port_`. Whether `port_` is initialized before or after that call depends on the order the members are declared in. If `port_` is declared later with its own initializer, it overwrites the port that was just written. Doing the bind in the constructor body removes that dependency on declaration order.